The conversion mishandles non-numeric codes. A company or employee code in an export file that is not a number, either as exported or after its translation in the code conversion table, is zero-filled into a different code, so the line is selected and written under another company or employee. The company and employee selection texts are also read loosely: "geral" converts nothing, and "1-3;5" is taken as 1 to 35. Such lines should go to the error file with a clear message and be skipped. A selection the run cannot read should refuse the run before anything is converted.

Before I change anything, I want to pin down how the run treats codes. My understanding is that the company and employee codes of each line, after any translation through ZVTCNV3 under CODEMP or CODCAD, are zero-filled and then checked against the selection. The check is made on numbers. If that is right, "00009X4" probably ends up as 0000094 and "0X01" as 0001. Both are real codes of other people, so the line passes the selection and is written under the wrong owner. A translated code such as X004 or A000103 has the same problem. I still need to confirm exactly where the digits are pulled out, but the outcome is what matters here.

My plan is to make a non-numeric code a line error. The line goes to the error file under its usual "FILE(nnnnnnn)=line" header, gets a message, and is skipped. Leading and trailing blanks still count as part of a number, so "  100  " stays 0000100 and is converted. I want two kinds of message because the user has to fix two different things. A raw field names the record and field, as in "Campo C08-CODCAD não numérico", so the export is the thing to fix. A translated code names the translation and its group, as in "Empresa X004 (tradução de 0004 no grupo CODEMP) não é numérica", and says it cannot be compared with the selection, quoting the selection. In that case the conversion table is the thing to fix. I could quietly drop such lines as unselected, but then nothing would explain why they never arrive.

The check has to run even when the selection is "GERAL". The code is still written as a key, and a movement line under A000103 would reach the tables otherwise. So it belongs on every path that selects by these codes: the parameter table (FpaTab, which carries a company), cadastro, keyed-in movement (FpaDig) and calculated movement (FpaMov). Keyed-in entries that each carry their own employee need a per-entry message, while the line's other entries are still written. The error count has to rise once per reported line.

The selection fields need a strict reader. Only empty or exactly "GERAL" means everything. Anything else must be made of digits, blanks, "," and "-". Anything outside that, including " GERAL" with a leading blank and "1-5 a", refuses the run with one warning that names the field and the text: "Seleção de Empresa inválida: ..." followed by a hint such as "1,3-5". Rejecting is better than guessing, because a silent misreading converts the wrong companies and looks like a success. Blanks around numbers and dashes stay allowed, so " 2 - 4 " and "0-9999999" are read as ranges.

For tests, I want one run that mixes each case: a translated company, a translated employee, a raw X in each field, and a blank-padded code. It should assert which destinations receive lines (line 5 of FpaCad to ZVCFIX, line 2 of FpaDig, line 2 of FpaMov), the exact error file in order, and Total_Erros of 7. A table of selection cases should check both the warning and the lines converted from three keyed-in companies, with the warnings list and destinations cleared between cases.

Other tests may need updating too, such as NUL-byte handling and files that end up with no selected record. Those behave like line errors as well, so I will check that messages and counts stay consistent with whatever they already assert.